When an ODBC timestamp field with a fractional-second part is read as a string, the fraction is dropped. For example, "2024-02-29 13:45:07" comes back even though the stored value carries 250 ms. String output should keep the fraction, so that text and AsDateTime() agree and no precision is lost silently.

Today the "ts" field's AsDateTime() already reports 250 milliseconds for the stored value, but AsString() returns only "2024-02-29 13:45:07". So the fraction is read from the driver and then dropped when the timestamp is formatted as text, probably by a format that stops at seconds. I want AsString() to append the fraction as six digits, giving "2024-02-29 13:45:07.250000", which matches the microsecond resolution ODBC timestamps commonly carry. Trimming trailing zeros or showing milliseconds only would make the width depend on the value or lose resolution, so a fixed six digits is more predictable.

I still need to decide whether a timestamp with no fraction keeps the plain seconds form. I also need to make sure the date-only "dt" and "mid" fields still render as bare dates, as the test expects. The test should pin down the exact fractional string alongside the existing msec and date checks.